When a connection attempt finds no instrument, the caller learns nothing about why. Each port could have failed for its own reason: the node is missing, permission is denied, another process holds the lock, the device is not a terminal, or something answered the identify query wrongly. Users need a per-port account of the last attempt that they can read from any thread and show or log. It should stay readable after Close, so a failed connection can be diagnosed without guessing.

Today the diagnostics section of the public header offers only GetResultMeaning and the log. A failed search ends silently, and the connection thread retries once a second. The port probe already reads the identify reply before it decides with IsIdentifyReply. That makes it the natural place to record what came back, so the reply bytes can appear in hex when they are not the instrument's. I am adding a query call, GetConnectionReport, that returns one "NODE: REASON" line per port tried. I document every reason string in the header, because callers may match on them. A search of every port can touch many nonexistent nodes, so those are folded into a single line that names the first and last node and gives a count. That keeps the report short.

For the buffer I use the snprintf convention. The call copies what fits, always terminates the text, and returns the full length so the caller can retry with a larger buffer. A null buffer or a size of 0 copies nothing. The call returns 0 before any attempt has ended. The report survives Close and is replaced only when the next attempt ends, so a reader never sees a half-built report. That means the library builds each report separately and swaps it in under a lock. Tests should cover several things: a "connected" line after a successful open, which the wire-log test can also check; truncation with the correct return value; the null/0 case; and the collapsed missing-node line.